Computing the maximum or minimum of a series over a large time range is slow. Every row in the window is handed to each calculator one at a time, and for 64-bit integer and real types each value is decoded generically before it is compared. Aggregating across a million rows should be noticeably faster, especially for max and min on LINT, ULINT and LREAL. The results must stay the same: the same window, the same neighbouring rows just outside it, and the same NaN behaviour.

Today GetRangeForMath loads each simple block and tests every row against [min, max]. Once a row is inside the window, it feeds the row before it if needed (from this block, or from the preview block when i is 0). It then feeds every in-window row and feeds the first row past max before breaking. The feed lambda probably loops over the calcs calling Next. For MinMaxCalc, each call rechecks the time range, builds a MathValue and runs util::More or util::Less. That per-row work is where the cost sits.

A block's rows are in time order, so the in-window rows form one contiguous run [i, j). I find i by skipping rows below min and j by advancing while Time is at most max. The neighbour logic stays as it is: feed the preceding row when the run's first row is after min and we are not yet inside. If j is less than n, Rows[j] is past max, so I feed it once when inside and not after. This also covers an empty run after an earlier block has set inside. I pass the run as a std::span to a new Calc::NextRows. Its default implementation calls Next per row, so the other calculators need no changes. MinMaxCalc overrides it with a typed loop over i64, u64 or f64. The loop reads the 8 value bytes in the configured byte order. It compares strictly, so a NaN never replaces the current value and is never replaced, which matches the decoded comparison. Result returns the typed value. Anything else falls back to Decode.

Tests should check the following. Typed and decoded paths give equal results, in both byte orders. Windows that start or end exactly on a row time behave correctly, as do runs that cross a block boundary. The preceding and following rows are fed exactly once. NaNs are handled the strict way. A benchmark for max over a million rows tracks the gain.